Three problems in a plotting run. First, when the printer field is empty, the run always asks the print server for its default printer, even when output only goes to files. A server that does not answer then holds up a run that never needs it. Second, pressing stop while the spooler waits on a slow or stalled plotter does not interrupt it, and when a send does end early the drawing is reported as failed. It should be reported as stopped, with both files kept. Third, a choice setting holding an unrecognised value (a typo, a full-width word, a trailing space, an empty string) is read as "file" or "delete" instead of being refused.

Right now `Run::go` begins by filling an empty printer field from `spooler_.defaultPrinter()`. It does this before it has even read the settings, so it cannot tell whether anything is going to the plotter. `snapshotFromFields` only rejects kanji factors that are not numbers. The three choice fields, `OfiFMen`, `OfiFEnd` and `OfiOut`, pass through whatever text they hold. In `processFile`, any failed `sendFile` goes to `markFailed`, even when the failure happened because the user pressed stop.

The default-printer lookup has to move below the settings snapshot, and it should run only when `settings.OfiOut == words::kToPlotter` and the field is empty. `fields["Hprn"]` is then captured while the field may still be empty. That looks harmless, because delivery reads `host_.printerField()` at send time, and by then it has been filled. I still need to confirm that nothing in `conversionSettingsFrom` depends on Hprn. A useful side effect is that a run refused for a bad field never reaches the lookup at all.

For the choice fields, I'll check each with its existing parser (`fileSelectionOf`, `finishedFilesOf`, `outputOf`) and stop at the first one that has no value. I'm tempted to write three separate ifs, but a small table of key, value and its two valid words keeps the message identical for all three. The message names the setting label, quotes the offending value, and lists the two words that are accepted. The value is shown exactly as typed, so a trailing space or an empty string is still visible between the quotes.

To make stop reach the spooler, I'll tie the spooler to `host_.cancelFlag()` for the whole run with a scope object placed right after `RunScope`. That way every wait gives way to the stop button, and the tie is released however `go` returns. It probably works by having the spooler poll the flag and withdraw the job. When a send then comes back not ok while `cancelled()` is true, that case has to be handled before the ordinary failure branch. The drawing's line should be replaced with the stopped status, the spooler's reason kept as the explanation, `summary_.stopped` incremented and `summary_.cancelled` set. Neither file should be touched. Then it should return false, which probably ends the loop the same way other stops do.

The tests should pin down four things. A bad value in each choice field gives `RunStart::BadField` with the exact message, the create button comes back, no file is touched, no send happens and there are zero default-printer lookups. With output to files there are no lookups and the printer field stays empty; with output to the plotter there is exactly one lookup, which fills the field. A cancel raised during a send yields a stopped line, both the GLF and OFI files remain, and the summary shows stopped 1, failed 0 and cancelled. A process-level test should also check that SIGTERM ends a run stuck on a plotter that has stopped reading within seconds.